Animated WebPs whose canvas is much bigger than what their frames cover are refused today. That is right for a huge inflated canvas, but a normal sprite animation on a photo-sized canvas, where only small frames move over transparency, gets refused too. The refusal is also reported as Truncated ("claims more than the file holds"), which misreports a file that is not cut short. Wanted: canvases up to a typical photo's size open whatever their frames cover. Only larger, sparsely covered canvases are refused, and they are reported as too large. The hostile-file tests should check for that reason.

Right now AnimationBudget multiplies the canvas width by the height. It walks the frames, adding up their covered area until that reaches the canvas. If the canvas is more than kSparseCanvas (16) times the covered area, it returns SxPictureError::Truncated. So any animation goes through the sparse-canvas check, whatever its size. A small sprite on a modest canvas can fail it even though allocating that canvas costs little. And the error says the file is cut short, which is not what happened.

My plan is a photo-sized threshold, kPhotoCanvas at 25 megapixels. Below it the canvas opens as it stands, and only the first frame is read. Above it the existing sparse-coverage rule still applies. I'll compute a heldToFrames flag once. It both stops the frame walk after the first frame and gates the refusal, which now returns TooLarge. I prefer this over raising kSparseCanvas or dropping the check. The check exists for the 16384 × 16384 canvas with a single 1 × 1 frame and for canvases inflated in the header, and those stay far above 25 megapixels. Reporting TooLarge separates this case from a truncated header, so callers can tell a deliberately oversized picture from a damaged one. The first frame is still read in both cases, so FirstFrame and its complete flag are filled the same way. The broken-frame path still returns NotAPicture. Edge cases: a canvas of exactly kPhotoCanvas is not held to its frames, because the comparison is strict. The second bomb, a small animation with one byte of its canvas height changed, must still come out above 25 megapixels to be refused. The bytes don't show that, so a test run will have to confirm it.

In this test file I'll generalise ExpectRefusedAsCutShort into ExpectRefused. It takes a reason that defaults to Truncated and checks colour, grey and the QImage path against it. The header bombs keep the default. AnimatedWebpCanvasBeyondItsFramesIsRefused expects TooLarge, and its comment should say the canvas has to be beyond a photo's size as well as sparse. The existing check that the unchanged small animation opens should keep passing.

The other documentation comments that describe the WebP refusal as Truncated need the same update. Those are the format header and the budget summary. A useful extra test would be an animation under 25 megapixels whose canvas far exceeds 16 times its frames, and it should open.